The story-screens benchmark prints its five timings next to their goals but always exits with success once it finishes. A missed goal cannot be told apart from a met one without reading the text. It also runs without first checking for the data folder, so a missing folder surfaces only as whatever the start-up throws. It should report each measure against its goal in the same form as the other benchmarks, exit with a status that reflects the result, and say plainly when it cannot run at all.

Today main prints the intro Load, the intro fireworks frame, the newspaper Load, the ending Load and the ending frame at 22 s with printf, each with its goal in parentheses. The goals are 1000, 16, 250, 500 and 16 ms, but nothing compares them: it returns 0 whenever no exception escapes. On an exception it writes to stderr and returns 1. There is no up-front check for the data folder, so a missing one probably turns into that same generic failure.

I'm moving it onto the shared bench::Verdicts helper that the play screen, HUD, wildshot and loading benchmarks now use. I construct it with the bench name, and each measure goes through AtMost with its limit in ms, keeping the particle count and the current screen name in the label. The return becomes verdicts.Status(). For "could not run" I add a DataFolderPresent check on QUILL_STAGE_PREFIX before StartGameForLoading, and send the catch through CouldNotRun with the exception text. That keeps the two cases apart: "a goal is missed" is a result, while "no measurement was possible" is not one.

Having the helper decide keeps the format and the exit codes identical across the benches. Hand-rolled comparisons, like the old met/NOT met lines in the wildshot bench, are what I want to avoid. This bench makes no temporary home folder, so the catch has nothing to clean up.

A check should pin down two things: a missing data folder gives the could-not-run status, not success, and a measure above its limit gives a non-zero status.